Three problems in the Firebird client layer. When a local database is already open in another program, the user only hears that the file cannot be opened, as if it were missing, so the login screen cannot tell them to close the other program. An EXECUTE BLOCK that uses its own `:NAME` variables cannot be prepared, because those names are treated as client parameters. A prepared insert whose parameter is null in one row and set in the next rebuilds its input message each time, and every text value is converted to UTF-8 twice. All three should work properly.

Error::kind maps isc::io_error straight to Kind::CannotOpenFile. Firebird uses the same primary code for a file that does not exist and for one that another process's embedded engine, or a server, already holds. For some attach paths the primary code is isc::bad_db_format rather than io_error, and that code has no case of its own here. The difference lies only in the secondary codes, where isc::already_opened appears. So I add a separate kind for a file held elsewhere and make both primary codes check hasCode(isc::already_opened), falling back to CannotOpenFile. I keep this inside kind() rather than letting callers search the status vector. The login code, now going through a session object, can then show its "already open by another program" text from the kind alone.

Statement::prepare always runs the text through mapNamedParams, which rewrites every `:NAME` into a '?' and records the name. That is right for ordinary DML. Inside an EXECUTE BLOCK, though, `:I` and `:YEARS` are the block's own variables, and rewriting them breaks the statement. I could try to teach the scanner about PSQL bodies, but telling a block variable from a client parameter means parsing PSQL, and the scanner already admits it can misread text. A caller-chosen mode is simpler and predictable. With Named, the behaviour stays as it is today. With AsWritten, the text goes to the server untouched and parameters are the '?' markers, set by position. The default stays Named, so existing callers do not change. The existing fallback, where a marker count that differs from the server's input count turns every parameter positional, covers AsWritten once markerNames is empty. I still need to check that markerNames is reset before the names loop when the scan is skipped, so stale names from an earlier prepare cannot match the count by chance.

shapeFor returns the described column shape for a null value. buildInput probably compares the per-parameter shapes with inShape to decide whether to rebuild inMeta. A text value usually gets a shape different from the described one, so a null, then a text, then a null flips the shape on every row and rebuilds the metadata and the buffer each time. A null sends no data, so any shape works for it. When inMeta exists and i is within inShape, I return the last shape for that parameter, and the description only before the first build.

shapeFor also converts a text value to UTF-8 just to measure its length, and writeParam converts it again to copy the bytes. I keep a per-marker QByteArray, text, sized with values in prepare. shapeFor clears it on every call and fills it for text values. writeParam's SQL_VARYING branch uses it for anything that is not a QByteArray. This is why shapeFor loses its const. The cache is only valid because shapeFor runs for each parameter before writeParam in the same execute. It is also only valid if a value that reaches the SQL_VARYING branch without being a QByteArray is always a text that went through the text case. Both points need a look so an empty buffer is never sent by mistake.

Edge cases: the first execute with a null has no inMeta yet and still uses the description. A text value bound to an integer column still goes as UTF-8 and is converted by the server. A QByteArray still bypasses the cache.

For tests, one prepared insert should run four rows alternating null and a value for an integer, a text with an accented character, a date, and a text into an integer column. Reading the rows back, the nulls must be null and the others must equal the value, with the text-into-integer case compared as an integer. An EXECUTE BLOCK with `?` defaults and `:` variables should prepare AsWritten, run twice with different values, and be tried both embedded and over TCP. The held-file kind is harder to test, since it needs a second engine holding the database.